The thumbnail strip has no way to flag an individual page to the user. We now want to point out pages that look blank, so someone can review them and perhaps delete them before saving. Without a visible cue they have to open each page to find them. Each thumbnail should be able to carry a short word, such as "Blank?", shown as a badge over a tinted image. An empty word removes it. The flag must survive thumbnails being regenerated, must follow its page when earlier pages are inserted or deleted, and must be cleared when the document is reloaded.

Each thumbnail's state lives in a `Slot`: generated, selected, failed and urgent. When `generateThumb` is called with thumb 0, it rebuilds every slot as `Slot{true, s.selected, false, false}`, so only the selection survives. I'll add a `marker` string to `Slot`. That reset then has to pass `s.marker` through, or a full regeneration (a thumbnail size change, say) would silently wipe every flag. Storing the marker in the slot, rather than in a separate map keyed by page number, should let it move with its page when slots are inserted or erased. I still need to check that the insert and remove paths move slots and don't rebuild them. I also need to confirm that reading a document afresh recreates `slots_`, which is how the marker is meant to disappear.

The setter calls `checkIndex` so an out-of-range number raises an error, like the other per-thumb calls. It returns early when the text is unchanged and otherwise repaints only that thumb's rect. The getter mirrors `thumbSelected` and returns an empty string out of range instead of throwing. For drawing, `paintThumb` already draws the image and then its shadow-coloured border. I'll paint the marker right after that and before the page-number label, so the label keeps its own pen. The marker is an amber tint over the target, a thicker darker-amber frame, and a bold badge in the top-left. The badge width is clamped to the target width minus 6 so a long word stays inside a small thumbnail. Afterwards I reset the painter's font so the label draws in the normal font.

Related work elsewhere uses this: the page counter appends " blank?", and `EditCommands::deletePages` takes an explicit page list. Tests should cover setting and reading a marker, "" clearing it, an error for out-of-range set, "" for out-of-range get, the marker surviving a regenerate-all, and the marker moving with its page when an earlier page is inserted or deleted.